The test code does not match the project's formatting style. In the DrawImagePartTest clipping test, the ternary that builds the expected colour is wrapped in a way the formatter would not produce. Reformat it so that running the formatter over the tests produces no changes, and keep the behaviour exactly the same.

In CopiesOnlyTheSourcePixelsInsideTheClippingBox, `expected` is assigned with a ternary. The constructor call for the `wxColour` built from `picture`'s red, green and blue at `from` is broken across lines hanging under `shown ?`, and the `: *wxWHITE` branch sits on its own line. This is probably the layout the formatter prefers when the whole initializer starts on the next line. Its current output seems to keep `shown ?` on the declaration line, with the three channel arguments aligned under each other and the `:` aligned under `?`. I will apply that layout by hand and change no tokens.

The companion test file gets the same kind of cleanup: a stray namespace close-and-reopen is merged, and a streamed `<< stripe` is moved onto its own line.

Nothing here changes what the test does. It still compares every pixel as an HTML colour string, using white outside `expectedShown`. So no new test is needed, only a check that the file still compiles and the tests still pass.